The crash-process tests show crash windows that look for their pictures beside the running executable. Under the test program, that folder is the test binary's, not the build's Resources, so the windows cannot find their images. The tests should see the pictures the real program would.

The CrashProcess fixture derives from AppFixture and changes nothing about where the program thinks it lives. The crash windows resolve their pictures relative to the executable, so under test they look beside the test binary instead of in the build's Resources. I could copy the images next to the test program, but that duplicates resources and can drift. Instead, I'll point the executable path at where QuillmereII would sit in the build folder, so lookups land where the shipping program's would. BuildFolder from support/BuildFolder.h gives that root, and SetExecutableFileForTesting overrides the path.

I'll set it in SetUp after AppFixture::SetUp and clear it in TearDown before AppFixture::TearDown, passing an empty QString so later fixtures see the real path again. The child process probably runs the same fixture code, so it should pick up the override too, but I still need to check that. A test should pin down that a crash window loads its picture rather than coming up blank.